In the memory settings dialog that edits one memory record, Esc and the window's close box behave like Cancel. They throw the record away without a word, even right after the user has typed a frequency, name or bandwidth and not yet left the field. Esc and the close box should first take the value being typed. If the record has changed, they should ask the same "Data has been modified / Do you want to save?" question the memory editor's Close asks. Yes keeps the edit as OK does, Cancel stays in the dialog, and No leaves. An untouched record closes at once. The Cancel button keeps discarding, as its caption says.

Today CancelBtn is connected straight to QDialog::reject, and nothing else handles Esc or the close box, so QDialog's default rejects. Edits are committed to the model only in EditExit, when a line edit is left, and the record goes back to the owner only in OKBtnClick through model->StoreRecord. An Esc pressed inside a field therefore loses the typed text, and nobody is asked. The editor window already routes its exits through the helpers in DialogExit.h. I want this dialog to do the same, by sending Esc and the close box to a handler of its own while the Cancel button keeps its plain reject.

The handler first runs EditExit on the focused QLineEdit, if there is one, so the typed value reaches the model. Then it has to decide whether anything changed. Comparing against owner->Editor().current is risky, because StoreRecord may normalise or round what OpenRecord loaded, and then an untouched record would look modified and prompt for no reason. So right after a successful OpenRecord I store the model into a kept copy, openedAs, which is the record as it would go back untouched. On exit I copy openedAs, store the model into the copy and compare. Starting from openedAs matters in case StoreRecord writes only some fields. If the two are equal, I reject at once. Otherwise I call cv::AskToSaveChanges with the mem AskSave text and CaptionWarning caption. Its save action calls OKBtnClick, which stores and accepts, and it records that it ran, so I don't reject afterwards. A Cancel answer leaves the dialog open with the typed value still in the field and in the model.

Tests should cover the frequency, name and bandwidth fields, each with both Esc and the close box. The first answer is Cancel: the dialog stays visible, the model has taken the value, and the owner's record is unchanged. The second answer is Yes: the result is Accepted and the owner holds the value. An untouched dialog should close as Rejected without any prompt.